An import that fails partway can leave the destination folder looking installed. The installed check looks for three marker files (the first level, the ball model and the menu image). Today they are written in whatever order the package lists them, so a package that fails after them, or one that lacks one of them, still leaves markers behind. A later failed re-import also leaves the earlier installation's markers in place. The folder should only count as installed once a whole import has landed. That means no markers after any failure. A successful partial update should keep the earlier markers it does not replace.

Right now the importer writes each tar entry to a ".import-part" file and renames it into place as soon as it is read. It treats the three marker files like any other file. The installed check only looks at whether those markers exist. So the order of entries in the package decides what a failure leaves behind. The current MissingMarkerFails test even pins this down: it expects two files written and level01.hgr present, with a note that nothing is rolled back. Any package that lists the markers first and then fails leaves a folder that hasGameData accepts, even though its contents are incomplete.

The fix I want is to hold back any entry that resolves to a marker path. It gets written only after every other file is in place and flushed, and the markers are then flushed too before success is reported. Over an earlier installation, the existing markers are withdrawn first, and that removal is flushed before anything new is written. A crash or failure at any point then leaves either no markers or a complete set. I prefer this to rolling back the other files. Rolling back would mean keeping copies of whatever was overwritten, while the markers alone already decide whether the folder counts as installed. So other files stay where they landed, and the MissingMarkerFails test now expects other.txt with its content "o" to remain.

A second import may carry only some markers. In that case the earlier installation's markers that it lacks have to come back at the end, alongside the new ones, because the folder as a whole is what counts. The earlier markers therefore have to be remembered when they are withdrawn, not simply deleted. The test for this imports the full marker set, then a package with only a new level01.hgr and an extra file. It expects the new level content, the old "ball" and "menu", and no leftover ".import-part".

Matching marker paths is the delicate part. The match must happen after the entry name is normalised, so "./" prefixes, "./" segments and doubled slashes cannot sneak a marker past the hold-back. Names that would put something else at a marker's place must also fail before the end: a folder entry at MENU.dat, a file below MENU.dat, and a marker name ending in a slash. These should produce the existing "Could not write …/." and "Could not write …/x." errors. None of them may leave a partial marker or its ".import-part" behind.

The counters need care too. Held-back markers are still read from the archive, so they should count in files, bytes and progress as they are read. That is why MissingMarkerFails moves to three files, and why the failed-write test elsewhere now expects four files and four progress reports before big.bin fails. That test also has to change so the markers come first and the old installation stops counting as installed after the failure. The flush test likewise becomes one about markers being placed after the other files are flushed.

In this file, the tests should pin down several things: a missing marker leaves neither level01.hgr nor its ".import-part"; a partial second import restores the earlier markers; and, over the table of cases run against a fresh destination with a blocking data/taken folder, the exact error text, that hasGameData is false, and that none of the marker files or their ".import-part" files exist.